Frontmatter variables whose key holds a line feed are never located today: no offset is reported for them. Such keys should be found too, at the line start where they begin in the source, so every non-reserved frontmatter variable gets a location.

Right now `find_frontmatter_vars` documents that a key holding a line feed cannot begin at one line start and is never found. The one-pass `locate_keys` skips any name containing '\n'. Its scan reads each line from its start and no further than the longest key, with hashed prefixes ending just before a ":", so it cannot see a key that runs over several lines. Stretching that per-line scan across line ends would break its linear bound. So I keep `locate_keys` for single-line keys and have it return whether any skipped key holds a line feed. Only then do I run a second pass over the source, using an Aho–Corasick automaton over the remaining keys.

The second pass has an edge case. A hit that does not stand at a line start does not count. The search must then carry on after the end of that hit, so a match lying inside it is passed over and not taken. The doc comment here needs updating to say this, and to say there are now two passes. Tests should pin down three things. A multi-line key is found at its line start. A hit that is not at a line start is skipped, and an overlapping later match inside it is not reported. Single-line keys still get the same offsets as before.